When an installed update's new build fails to start and the old build is put back, the user is never told. The next start-up check should report that the last update was taken back, and the user should see this in a notification.

Right now UpdaterCheck::checkForUpdates runs the updater and then maps the install watch to one of four outcomes: installing, failed with updater_.lastFailure() as the reason, available, or upToDate. Nothing it returns says whether the update installed before this run was rolled back by the script. The updater will expose previousUpdateFailure(), which holds the log line from the failed-update note and is set by the first check of a run only. It has to travel in the result. I'll build the UpdateCheckResult step by step instead of returning early from four branches. Every path then carries previousUpdateFailure, including upToDate, which comes from the struct default. With early returns, each return would have to repeat that field.

A rollback can sit alongside any outcome. A check can find a taken-back update and also find a new build, so the field must not depend on the outcome. The view model reads it at start-up and from the menu path. It only notifies when the field is non-empty, and since only the first check sets it, the notice should appear once. A test should launch with a preset previousUpdateFailure and expect exactly one notification with the localized text.